Natives in this layer each repeat the same steps to hand a result object to the host: store it in the out slot if there is one, otherwise free it, and report failure if the object could not be made. `sh_get_second_of_day` carries its own copy of what `sh_condition_answer` already does. I want one shared behaviour for every native so that a failed allocation is always reported the same way.

Today `sh_condition_answer` builds a bool object, writes it to `out` or frees it when `out` is null, and returns `bStatus && pResult != nullptr`. `sh_get_second_of_day` does the same store-or-free steps inline with an int32 object and returns `pResult != nullptr`. The second copy tests `pResult` after `qo_object_free(&pResult)` may have run. That is probably fine only because the free is expected to null the pointer. I want to lift the tail out into a helper, `sh_answer(out, pResult)`. It records whether the object was made before touching it, then stores or frees it, and returns that flag. This way the answer no longer depends on what the free routine does to the caller's variable. `sh_condition_answer` then becomes `sh_answer(...) && bStatus`. The helper is called first, so the bool object is always consumed even when the status is false, which matches the current behaviour.

The other natives in the file that build a result object probably repeat this pattern too, and they should be checked and moved onto the helper. Tests should pin down four things: a null `out` still answers true when the object is made; a non-null `out` receives the value; a false status still yields false while a value is written to `out`; and `sh_get_second_of_day` returns the timestamp's second of day.